The software pixel shader does extra work on every step, and most steps don't need it. For each pixel it multiplies every register source by its sign and the result by the step's scale. In the usual case the sign and the scale are both 1, so those multiplies change nothing. They still sit in the innermost loop of every shader step for every chunk of pixels. Plain steps should run without that cost. Negated sources and scaled results must give exactly the same output as today.

Today `shaderStep` is specialised on the op, on which of the three sources are constants, and on saturation. A register source is read through `StepSource`, whose `operator[]` returns `row[k] * sign`. Every result then goes through `modified<SATURATE>`, which always does `v * scale` before the optional clamp. So a plain `mul r0, r1, r2` does two sign multiplies and one scale multiply on top of its real work, per component and per pixel. The Dp3 path is worse: it reads six sources, each with a sign multiply.

The cause is that sign and scale are handled as data in every variant. Most steps are not negated and not scaled, so almost every step pays for a feature it doesn't use. The specialisation machinery already exists. `stepFor` switches on the constant mask and on the op to pick a template instance through `opVariant`. Adding one more compile-time flag for "general" fits that pattern directly.

I could test `sign == 1` or `scale == 1` at runtime inside the loops. That adds a branch or a select to the hot loop, and the compiler may not hoist it well across all the variants. It also goes against how the file already treats constants and saturation. A template flag removes the multiply completely from the plain instances. The cost is twice as many instantiations: six ops, eight constant masks, two saturate states, now two general states, each built narrow and wide by `opVariant`. That is larger but still bounded, and it stays in line with the existing design.

The choice is made once, in `choosePixelShaderStep`. A step is general if `step.scale != 1.0f`, or if any of its `sourceCount` sources is a register with `sign != 1.0f`. Constant sources don't count, because the constant branch of `StepSource` returns `value` and never uses the sign. The sign is probably already folded into that value elsewhere, which I still want to confirm. Sources past `sourceCount` are left out of the check. Their sign probably means nothing, and for ops like Mov the unused operands are still built but ignored by `shaderCombine`. That is worth checking, though: if an unused operand somehow fed the result, dropping its sign would matter. Any sign other than 1, whether -1, 0 or anything else, goes down the general path, so nothing is lost.

Skipping the multiplies can't change results. Multiplying by 1.0f returns the same value for every finite float, for zeros of either sign, and for infinities. A NaN stays a NaN. The fast form therefore matches what the general form would compute. Nothing else in the file should need to change beyond threading the flag through `StepSource`, `modified`, `shaderStep` and both `stepFor` overloads. Saturation keeps its own flag and still clamps after the scale when the scale applies. Building the two-level choice as nested conditionals keeps all four combinations explicit.

Tests should cover four cases:
- A plain step with sign 1 and scale 1 gives the same output as before.
- A step with a negated register source, for each op including Dp3, still negates.
- A step with scale other than 1 still scales, and then clamps correctly when saturating.
- A step with a negated constant source and unsigned register sources takes the fast form but still uses the constant's stored value correctly.

It is also worth pinning down a mixed case: one negated register source among otherwise plain ones must still select the general form.